The drift-corrected reader that feeds the stable device's output and the monitor output has its state scattered across each owner: every owner keeps its own read buffer, scratch, priming flag, smoothed level, interpolators and loop state, sizes them separately, and resets them in its own way. This makes the reader's behaviour drift between the two outputs. It also makes further reader state costly to add. A further problem is that when the device plays silence because the reader stalled, this is not reported as an underrun, so the underrun count understates what listeners hear. Both outputs should prepare and restart the reader the same way, and every audible gap should be counted.

At present `StableDevice::reader()` builds a `DriftReader` on the stack for every pull. It hands it references to `fifo`, `fifoBuffer`, `readBuffer`, `scratch`, `priming`, `smoothedFill`, `interpolators`, `loop` and `inputClock`. The monitor callback does the same with its own copies. Each owner also resets the state itself, and not in the same way. `start()` clears `loop.consumed` by hand and calls `restart()`. The monitor's `emptyFifo()` calls `empty()` and then `restart()`. Sizing differs too. The stable device sizes `scratch` as 4 × the larger block plus 4096 and `readBuffer` as the whole FIFO. The monitor sizes scratch as the larger of 4 × block and 4096.

The reader now needs more loop state: what the writer owes, the writer clock's jumps, and whether the clocks have settled. Keeping the reference-bundle design would mean threading every new field through both owners and both reset paths. I would rather let `DriftReader` own everything except the FIFO, its buffer and the writer's clock. The owner then holds one `reader` member, constructed from `fifo`, `fifoBuffer` and `inputClock`. It calls `prepare` with its channel count and block size when it opens, and `start` when it restarts. That is one reset path, so the two outputs cannot disagree about what a restart clears. Callers reach the scratch through `getScratch()`.

Member order matters here. `reader` holds references, so it must be declared after `fifo`, `fifoBuffer` and `inputClock`, and the header keeps that order. In `open()`, the call to `prepare` gets `fifoChannels` and the larger of the input and output block sizes. Buffer sizing presumably then happens inside the reader, probably from the FIFO's total size. I need to check that the scratch is still long enough that the piece-splitting loop in `outputCallback` only breaks blocks as the `pieceOutputs` comment expects. The monitor loop guards on the scratch having `monitorChannels` channels, so `prepare` must run in `audioDeviceAboutToStart` before any block arrives. While I am in `open()`, I am naming the FIFO sizing factors next to `initialFifoSize`. The values stay the same: 8 blocks of both sides together, 0.5 seconds, and a floor of 8192. That keeps the size unchanged.

The pull result will also report when the device played silence while the reader was stalled. The output callback should count that in `underruns` just like an underrun or a refill, because the listener hears a gap either way. The comment should say so.

Tests should pin down four things. First, the FIFO size for given block sizes and sample rate is what it was. Second, starting twice leaves the reader primed and its loop cleared, for both the stable device and the monitor. Third, a stalled block increments `underruns` exactly once. Fourth, the scratch handed to the client has `fifoChannels` channels and covers the largest block size.